The show window, the video encoder and the other tools each decide on their own how to open the music file and how to set the scene shader's uniforms. They can drift apart, and the encoder's error names only the path, not why it failed. All of them should open inputs by one rule and give the scene the same uniforms, so that a recording matches the live show and failures explain themselves.

Today the window's constructor opens `m_file` only when `QFileInfo` says it is a regular file and `open` succeeds. This avoids blocking on a FIFO and skips a folder. The encoder repeats that check with its own message, and `paintGL` sets iBeat, iFont, iResolution and iGlobalTime by hand. A new scene renderer for offscreen drawing would otherwise make a third copy of the uniform list. So I route the window through the shared `openInputFile`, which returns an empty string on success and a reason otherwise, and only read the beat list when that string is empty. With no usable file the show still runs silent, and I state that in the comment. I also route it through `SceneRenderer::setUniforms`, passing the decayed beat clamped at zero, the size in framebuffer pixels (size times devicePixelRatio) and `ShowTime::at` of now with the two adjustments. After this the `QFileInfo` include is no longer used here.

I still need to check that `setUniforms` sets iFont to texture unit 0 as the window does now, or the font would sample the wrong unit. It is worth noting that `draw` passes a plain size with no pixel ratio, which is fine for a framebuffer object. A test should pin down three things: a FIFO and a directory both get a non-empty reason without blocking, a regular file opens and leaves the stream after the beat list, and the uniforms the renderer sets match what the window used to set.